Path compaction, which drops points that sit too close to their successor, needs a test that holds it to its rule exactly. The walk may take points two at a time or one at a time, so odd and even lengths and the wrap from the last point back to the first can each go wrong on their own. The existing tests only check a few hand-made cases. The result should match the rule as written, bit for bit, for every length, including steps right at the 0.0001 distance.

The rule is simple. Each point is compared with its successor, and the last point is compared with the first. The point is kept when the Euclidean distance over all six components is at least 0.0001. The existing tests already fix the boundary: a distance of exactly 0.0001 keeps the point, and a pure hydrostatic change counts. Those tests use two-point histories, though, so they never reach the part of a walk that handles points in pairs with a single leftover point. The correction and cycle-extraction tests are gaining plain reference versions to check against, and compaction needs the same.

So I write the rule out directly in the test. For each j I sum the squared differences to history[(j + 1) % length] in component order, take std::sqrt, and keep the point if the result is >= 0.0001. That needs <cmath>. I then compare with EXPECT_EQ against compacted(history). Lengths run from 1 to 41, which covers every small odd and even count. Length 1 is worth noticing: the only point is its own successor, its distance is 0, and the plain rule keeps nothing. The test holds compaction to that.

The inputs have to sit near the distance to catch anything, not far from it. A small fixed-seed linear congruential generator is enough, with no dependency. Each step adds 0 to 1.2e-4 to one random component and sometimes subtracts 5e-5 from a random component, so about half the points fall below the distance. The failure message reports the length.